Several platform modules each carry their own private copy of ASCII-only case folding: the filesystem name comparison and folded path lookup, the registry store's key and value matching, and the geodatabase code's field, index, lock-host and GUID handling. The copies differ slightly in form, and there is nothing to keep them in step. I want one shared definition of "fold A–Z only" used everywhere, so these places always agree on which names match and how they sort. Existing ordering and matching should not change.

In the filesystem code, `foldAZ` and `sameFolded` handle lookups, and `upperAZ` drives `platform_compareNames`. That function compares upper-folded code units over the shorter length, then orders by length, then falls back to a raw code-unit comparison. The registry has its own `foldAZ` and `folded`. The geodatabase side has `foldAZ` returning a string, a separate `sameTextAZ`, and `normalizeGuid` uppercases only `a`–`f` by hand. These are the same idea written four ways. A fix to one, such as never touching non-ASCII, would not reach the others.

I'll put a small header, platform/textfold.h, behind all of them. It holds a lower-case and an upper-case A–Z transform, an equality test, and a three-way comparison. The comparison folds to upper case, so `_` still sorts after `Z`. I'm not using QString's case-insensitive compare because it applies Unicode case rules, while all these callers only want ASCII letters folded. `platform_compareNames` then becomes: return the folded comparison if it is nonzero, otherwise tie-break on raw code units, then on length. That ordering is only equivalent to the current one if the shared comparison itself settles length differences once the shared prefix matches. I have to write it that way, so a shorter prefix comes first before any tie-break on case. For `normalizeGuid`, upper-casing all of A–Z instead of `a`–`f` is probably harmless, because the loop above rejects non-hex characters first. I'll check that this holds. The registry's `indexOfValue` can also drop its temporary folded strings and use the equality test directly.

Tests should pin down several cases. `_` sorts after `Z` and after `z`. Names differing only in case are ordered by raw code unit, so `A` comes before `a`, and are never equal. A shorter prefix sorts first. Equality ignores case for A–Z but not for non-ASCII letters such as `Ä` and `ä`. Strings of different length never match. A GUID with lower-case hex comes back upper-case.